When the interface list holds no addresses and no read failure was reported, the advice should still be written. It should treat that case as a host with no interfaces, and should never trust the list's other fields.

Right now say_where_to_look returns early only when addresses is null and failure_reported is set. In every other case it hands the caller's list straight to list_networks. So a list with null addresses but no reported failure reaches list_networks as it is. Whatever else that struct carries, probably a count, may not match the null pointer. I want that case to behave exactly like an empty list.

I'll rename the parameter to probed_list and keep a local interfaces pointer. It points at probed_list, or at a value-initialized empty interface_list when addresses is null. That way the rest of the function stays as it is, including the lookup of the probed target and the list of causes. Adding a null check inside list_networks would need a matching guard in every other reader of the list. The header comment has to use the new parameter name. A test should pass null addresses with failure_reported false and junk in the other fields. It should check that the advice is still about the probed address and that no network lines appear.